SetWindowPos (and MoveWindow) with nothing to change, such as a call that passes SWP_NOMOVE | SWP_NOSIZE or repeats the window's current position and size, sends the window WM_WINDOWPOSCHANGING and then nothing more. A window that watches WM_WINDOWPOSCHANGED to learn where it ended never hears it. Every such call should end with WM_WINDOWPOSCHANGED, and still with no WM_MOVE or WM_SIZE.

Right now SetPos sends WM_WINDOWPOSCHANGED only when `anything` is true. That means the geometry or z-order changed, or the flags carry show, hide, frame-changed or kStateChanged. A no-op call therefore ends right after WM_WINDOWPOSCHANGING, and that pairing breaks. I want to drop the condition and always fill wp with the final rectangle and the `changed` flags, then send it. I don't want to widen the condition instead, because the message should come unconditionally. The default handling of WM_WINDOWPOSCHANGED already reads the flags to decide on WM_MOVE and WM_SIZE, so with SWP_NOMOVE and SWP_NOSIZE set in `changed` it should send neither. That is probably true, but I still need to check it in the default handler.

The repaint via winpaint::AreaChanged and the activation that follows keep their own conditions. I also need to check that a window destroyed during WM_WINDOWPOSCHANGING doesn't break anything, since IsWindow is only checked afterwards. The test should move a window to a known place. It should then call SetWindowPos twice with the same rectangle, once with SWP_NOMOVE | SWP_NOSIZE and once without. Each time it should record exactly WM_WINDOWPOSCHANGING then WM_WINDOWPOSCHANGED.